The banner, banner-logo and generate-image modules each compute the plane pointers of a single-buffer, unpadded picture by hand. Those copies can drift apart, and the shared helper that already exists for this puts NV12 chroma in the wrong place. I want all three modules to build the picture the same way, from one place, with NV12 laid out correctly.

Right now ImgBannerProcess_c takes the single buffer and fills a tImgPicture itself. Luma comes first with a pitch equal to s32BgWidth. For PF_YUV_420, U starts right after the luma and V a quarter of the luma size after U, at half pitch. For PF_YUV_NV12, U starts after the luma, V is one byte after U, and the UV pitch is the full width. Any other type leaves U and V null. ImgBannerLogoProcess_c repeats the same block for inst.pic, and ImgGenerateImageProcess_c hard-codes the 4:2:0 offsets. There is already an unpadded_picture in the yuv conversion header, but it only separates packed types from everything else and treats every non-packed type as planar 4:2:0. Calling it for NV12 would set V a quarter-luma past U and keep the half pitch, so I can't just switch the banner over to it as it stands.

My plan is to move unpadded_picture into its own header, layout.hpp, and give it an NV12 branch (interleaved chroma, V = U + 1, UV pitch = width). Then the three call sites and anything else that uses it from the conversion header include it from there. Other callers of the old helper need a check to confirm they still get the same planar and packed results. A test should pin down the 4:2:0 and NV12 plane pointers and pitches for a small width and height, and check that a packed type leaves U and V null.